Every seated player's nickname at the table is just a copy of their login name, so clients can never show a real nickname. The host should take each player's nickname from what the game server keeps with its accounts, matching names whatever their case. A player without one gets an empty nickname, and the table shows the user name alone.

Right now MakeUser fills szNickName with the same state.userName it puts in szUserName. Clients therefore see the login twice, and the field carries nothing of its own. The host options have no place to hold nicknames. So I'm adding a map from user name to nickname in CHostTable::Options, plus a small lookup, NicknameOf. It walks the map and compares with SameUser, the same case-insensitive match that logins use for names. I'm not using map::find, because an exact-key lookup would miss "alice" logging in against an entry keyed "Alice". When nothing matches, it returns an empty string, not the user name. The snprintf into the fixed buffer still truncates a long nickname safely.

Bot seats are filled elsewhere and probably keep their own names, such as "Bot 4". The test should pin that down along with the rest. With "Alice" mapped to "Ally", a 0x901 table record should carry "Ally" for a login as "alice", an empty nickname for bob, and unchanged user names.